Several places that run without a window each build their starting state record by hand, using the same six-step sequence: SimRadio::FromDataFile, the command-line state helper, the recorder, and the simulator's serve path. If the defaults ever change, these copies can drift apart. There should be one shared way to get the default starting state.

Right now SimRadio::FromDataFile builds a TALL, fills the model table with BuildModelTable into a scratch TModelList, and takes the first model from ModelTable(). It then applies that model with its default band code through ApplyModel, with setBand true, and calls NewImage(all, false). Only after that does it load the data file over the record. The same sequence appears as NewState in one tool, inside Record in another, and as a local NewRecord helper in the simulator's main. So the problem is duplication, not wrong behaviour.

I'll add NewDefaultState to the kv namespace, next to ApplyModel, and declare it in the header with a short comment. Every caller will use it, and the local NewRecord goes away. I'm keeping the body exactly the same, so FromDataFile's behaviour and its error reporting stay unchanged. The existing tests that load data files should still pass without edits.